The agent program can only send a single request to the hadoop servant through its `servant` command, so there is no way to run job definitions from the command line. Users want an agent command, `job`, that takes one or more JSON job definition files and runs them.

The agent dispatches on the first argument by looking it up in the `agent_commands` table, where each entry pairs a name, a usage line and a handler. Today that table has only `servant`, whose handler is `agent_servant_command`. The header comment at the top lists the same single command. Running job definitions needs its own entry point. The job logic is big enough to live in its own unit, mirroring how the servant command sits in `agent_servant_command.h`. So I put it in a new `agent_job_command.h` and register `agent_job_command` as a table row rather than special-casing it in main.

The usage string follows the existing format, so `usage()` probably prints it alongside the servant line with no other changes. I also update the header comment so the documented commands match the table. Argument validation probably belongs in the handler, not here. That covers the case of no definition files given and any file that is missing or not valid JSON. The build files need the new source added. A test should check that `job` dispatches to the new handler, that usage lists both commands, and that the handler accepts several definition files.